Headers are included by bare file name, which only works if every source directory sits on the include path. Namespace names like `data`, `fb`, `sys` and `core` are ambiguous or collide. Includes should be project-rooted, and namespaces should match the directories, so code reads and builds consistently.

Today this columns header pulls in `Report.h` by bare name. Its `addColumns` declarations, both the span overload and the inline initializer_list forwarder, take a `data::DataSet*`. The project is being reorganised. The dataset layer now lives under `platform/dataset` in `vitaro::dataset`. The name `data` now belongs to the data module that holds `TDatacliente`. So the old `data::DataSet` spelling would point at the wrong namespace or fail to resolve. I'll change the include to `platform/report/Report.h` and the parameter type to `dataset::DataSet*` in both overloads. The span overload has to match the out-of-line definition, which moves to the same spelling in the same pass.

Other headers that forward-declare `DataSet` under `vitaro::data` also need updating, and so do all callers. I should probably grep for leftover `data::DataSet`, `fb::`, `sys::` and `Decimal` uses that now need `system::`. Nothing here changes behaviour, so a clean build of the report code, benchmarks and tests is the real check. The existing report tests should pass unchanged.